The Excel export falls short in two ways. First, it holds the entire document in memory several times over before writing anything: a copy of every grid row, the whole HTML text, and then its encoded bytes. Large archives therefore make it slow and memory-hungry. Second, LibreOffice ignores the table's text marking when it opens the file, so codes lose their leading zeros and a field starting with "=" is read as a formula. The export should stream to disk in modest memory, still replace the earlier file only once it is complete, and open in LibreOffice with every data cell read as the text written.

Today `DocumentoExcel` builds one `QString` for the whole workbook. It escapes every cell through a local `html` helper that appends character by character, trims each cell with `Taglia`, and finally converts everything with `ACp1252`. `EsportaExcel` then hands the resulting `QByteArray` to `ScriviFileAtomico`. Before any of that, `cmdEsportaClick` copies each grid row with `mid(1)` into a `std::vector<QStringList>`. At its peak the export holds the rows twice, the UTF-16 document and the Windows-1252 bytes. That cost grows with the archive, and the confirmation prompt already warns that the export can take minutes.

I will turn `DocumentoExcel` into a writer that owns a `FileAtomico` and a block of `kBlocco` bytes. The constructor writes the header and heading row. `Riga` appends one row. `Concludi` writes the closing tags, flushes, and commits the file. `EsportaExcel` then takes a callback that fills the document, so the grid window can feed its rows straight from `m_griglia->Righe()` as spans that skip the record number, with no copy. I keep the atomic file rather than writing the target directly, so a failure part-way still leaves the earlier export whole. The `ErroreFile` handling around construction, rows and `Concludi` stays as it is. I will check that `FileAtomico` really supports incremental `Scrivi` followed by `Concludi` and discards the temporary file if it is destroyed without `Concludi`.

The encoder works directly into the block. `Spazio` flushes when the requested bytes do not fit, and grows the block when a single request is larger than it, so an oversized cell gets a block of its own. `Testo` reserves six bytes per UTF-16 unit, which is the width of `&quot;`, the longest entity. It then narrows runs of plain ASCII in a tight loop, swaps the four special characters via a 128-entry table, and passes each run of non-ASCII units to a new `ScriviCp1252(QStringView, char*)`. `ACp1252` becomes a thin wrapper around that function, so its behaviour does not change. A surrogate pair always falls inside one non-ASCII run, so the pair still collapses to a single '?' and never gets split across calls. The trim needs a form that returns a view (`TagliaVista`) so cells are not copied. That helper needs a look, or it has to be added next to `Taglia`.

For LibreOffice, every data cell gets `sdnum="1040;0;@"`, which sets its number format to text. Excel ignores that attribute, just as LibreOffice ignores `x:str`, so using both covers both programs. Left and right alignment stay as before, driven by the columns' `destra` flags, which I store once in `m_destra`. Heading cells keep their old markup without `sdnum`.

The header file changes to declare the class, include `FileAtomico.h`, `<span>` and `<string_view>`, and document the new behaviour. The test helpers' `Riga` and the expected cell strings in existing tests must switch to the new cell opening, and a local duplicate row helper can go. I also need to check other callers of `EsportaExcel`, since they probably pass row vectors and must move to the callback.

The tests should pin down several things. Every cell after the heading row opens with the text-format markup, and the heading row carries none, for both the clients and suppliers exports. Byte output should match for escaped characters, characters outside Windows-1252, and right-aligned columns. Where `soffice` is installed, a test should convert the export and confirm that leading zeros and a leading "=" survive, and it should skip when LibreOffice is absent. A failed write must still leave the earlier file unchanged.